The star-field drawing turns each star's projected screen position, current and previous, from float to int with a plain cast. When a star lands far off screen, or its projection comes out as a huge value or NaN, that cast is undefined behaviour. It can also feed nonsense coordinates into plotting and streak length. Star drawing should handle such positions well-definedly, without relying on undefined conversions.

In P3DDrawStarsInto, the single-pixel path casts gStars.screen, and the streak path casts gStars.screen and gStars.previous, to int with a bare int(...). For a star close to the projection plane, or behind it, those floats can be far outside int range, infinite, or NaN. The cast is then undefined, and sanitizers would flag it. In the streak path, px - cx and std::abs of that difference would also be garbage, or could overflow. I want one saturating conversion that maps out-of-range values to the int limits and NaN to something fixed. For that I'll use the helper from core/numbers.h, ClampToInt, for all six coordinates, and not clip the floats by hand in each spot.

Even saturated values can still overflow px - cx, or dx + dy, if they sit at opposite extremes. I should check what ClampToInt clamps to and whether Plot clips bounds. The HUD thrust and LDS markers have the same float-to-int pattern and should get the same treatment. A test should feed a star a NaN or a huge screen coordinate and check that drawing neither crashes nor trips UBSan.